Several source lines in the IBKR fetch helpers, and elsewhere in the project, run past the line width the rest of the code keeps. Rewrap them so they stay within that width and read consistently. Behaviour, signatures and log messages must not change.

Right now `fetch_positions` keeps its whole parameter list on one line, and the failure log call builds its `fmt::format` message inline on one long line. `fetch_open_orders` wraps its log call differently: `log.write_line(` sits alone with the format call on the next line. The other files that change alongside, the dxtrade declarations and `place_order`, have the same long lines. This looks like a formatter run at a narrower column limit, so I am rewrapping to match what it would produce rather than hand-tuning each spot. I put the `LogSink& log` parameter on its own line, aligned under the first parameter, and both log calls use the same shape, with `outside_text(...)` aligned under the format string.

Nothing semantic moves. The message texts, including the trailing "\n", the `outside_text` wrapping of the error message, and the returned result all stay exactly as they are. A test does not need new cases. The existing tests passing, plus a format check over the tree, is enough to show the change is whitespace only.